There is no way to keep the exact inputs of a command-line run and repeat that run later. A parameter file does not do it, because the run writes the x cell and the point count back into the record. Users want `--write-record FILE` to save the inputs as the run started, and `--record FILE` to load them again, so that a rerun gives the same numbers. Scripts that read `--json` also need a report every time: today they get nothing when the inputs cannot be built, and a later output-file failure does not reach the report.

Today buildRecord starts from startupRecord, applies an optional parameter file, then a sample set, then each --set or option edit. runCommandLine wraps everything in one try. It builds the record, runs runCalculation, writes the JSON or text report, and only then calls writeOutputs for the CSV, the data file and the parameter file. Any CalcError on that path goes to err and returns kExitAbandoned. So a bad parameter file under --json prints no report at all. A CSV that cannot be written is reported only on err, after a report that already claimed success.

To rerun to the same numbers I have to save the record as the run received it, not as runCalculation leaves it. The run writes the x cell and the point count back into the record, so writing the record afterwards would replay different inputs. I'll copy it into a const `inputs` right after building and before the run, and writeOutputs will take both records. The parameter file keeps getting the post-run record as it does now. writeRunRecord gets `inputs`. The record file format and its reader and writer live in a separate run_record module.

The reading side replaces the whole record. I'll load it after the parameter file and before the sample set and the edits, so a saved record can still be adjusted from the command line. I'll also split the application step out as applyToRecord, which works on an existing record. buildRecord stays a thin wrapper around it. The new Python binding probably wants to apply command-line settings to a record it already holds, rather than always starting from the start-up one.

The control flow needs to come apart. A failure to build the record goes to a small notStarted helper. It prints the message and, with --json, still writes a report from an empty model, an outcome that carries the message, and no Bessel setting. The exit status stays kExitAbandoned. ExitRequested only needs catching around runCalculation. After the run I'll write the files first and then the report, so the JSON can carry a file failure as its error. If the outcome was complete and a write fails, the shown outcome becomes incomplete with that message, and the tabled data, statistics and ODE error are kept. The text report still gets the real outcome. In both modes the exit status follows the shown outcome, so a failed file write still exits abandoned.

Since writeJsonReport will now also be called with no record, it should take only what it needs from the record. That is the Bessel function choice, as an optional. I'll change its signature to match. Because it reads that choice from `inputs`, the report reflects what the run was started with.

Tests should pin down a few things. A run that writes a record with an x cell differing from R, read back with --record and --json, has to give identical output. The record's own round trip and its refusals need testing, including refusals that name the key and unknown or missing keys. A start failure under --json should still produce a report with the error. The existing test for a half-failed CSV must still keep the previous table and print the same err line. I'll also add "--curves none" to the option coverage while I'm there.